Some damaged media files still slip past the fuzz regression set. A truncated subtitles.mkv aborts the process because a scaler is created before any picture is decoded. Files whose audio never starts are reported "completed" without sound, then refused with the output file left behind. Each known case should become a fixed regression test.

The regression table kRegressions holds damage cases that scripts/fuzz.sh prints. It lists a few fixture/damage pairs, each with a short comment. One of them is mpeg4_mp3.avi cut with head:2000, whose nothing-decodable run kept an empty output. Newer fuzz findings point to two problems. Cuts of subtitles.mkv at 130 and 270 abort inside scaler setup because no picture exists yet. And late_audio.avi under "mix" with seed 64, plus mpeg4_mp3.avi cut at 269, report completion without audio. They then refuse the result and keep the file. I want these exact fuzz outputs pinned as entries, grouped under comments that name the failure, not one comment per line.

The fixes themselves probably live in the decoder and output-cleanup code, and that code still needs a look. What the tests must show is narrow. Each of these inputs finishes without aborting or hanging. A missing-audio result is never reported as completed. No output file is left behind when the result is refused.